Several test sources, and a few other files, drift from the project's formatter style. Some lines run past the column limit, and hand-aligned vectors of segment strings sit in uneven rows. Wrapping in the same kinds of constructs also varies from place to place: long braced lists, multi-line EXPECT_* calls, lambda-taking calls and empty constructor bodies. Running the formatter over the tree therefore produces noise that buries real edits in later reviews. I want these files to match what the formatter produces, with no change in behaviour, test data or expectations, so future diffs stay small and readable.

The eligibility view tests build small X12 bodies as vectors of segment strings, such as the payer, receiver and subscriber HL levels in subscriberLevels. They compare rendered output against literal line vectors. Much of this was formatted by hand. Segments are packed several to a row with ad-hoc grouping. The expected request lines for the dependent fixture run one per line. A few statements run past the column limit, including the count_if check for "Monetary" lines and the first case in InformationReceiverChoice. None of this is wrong at runtime, but it is not what the formatter emits, so anyone who formats the file gets a large unrelated rewrite.

The cause is simply that these files were never passed through the formatter, or were touched up by hand afterwards. The fix is to run the formatter on them and accept its output. I could keep the hand-grouped segment rows, which arguably mirror the HL hierarchy, and shield them from formatting. That would mean scattering formatter-off markers through test code and keeping two styles alive. It is simpler to let the tool own the layout everywhere.

The formatter's behaviour around braced lists needs care, because it decides the final shape. A list ending in a trailing comma is laid out one element per line. That applies to the subscriber segments passed to subscriberLevels in BenefitsInSegmentOrderWithTheirTexts and the flat body in ItemsEndAtTheNextSubscriber, so those become tall columns. A list without a trailing comma gets bin-packed and, where it fits, aligned into columns, like the six-element body vector and the expected request vector. I leave the trailing commas exactly as they are, so the layout follows from the existing code rather than from an edit of mine. Long calls get broken after the assignment or after the open parenthesis. Examples are the eligibility call in RepetitionSeparatorOnlyFromVersion5010 and the hasRun check for the two-code service type.

The content must not move. Every string literal has to stay byte-for-byte identical, including the deliberate spellings "Eligability" and "Inqury" and the runs of leading spaces that the renderer produces. Element order in every vector must be preserved, because the tests compare vectors exactly and hasRun looks for consecutive runs. The formatter splits long string literals by default, and I should confirm that it split none after running it. Otherwise the one very long "Service Type" expectation could be broken into pieces.

The same pass touches the neighbouring files. In the status view test, the one-line status277 helper gains a full body, and the kAcknowledgement vector goes one segment per line because of its trailing comma. The SegmentScope constructor's empty body collapses to "{ }". The fuzz harness's loadSegmentTable call is re-wrapped. The Qt test's openClaimStatus and openEligibility calls, which take lambdas, are broken after the open parenthesis. Other sources may shift too, so I format the whole tree, not just these files. Any formatter configuration question should be settled by the existing config file, which I still need to check, not by hand tweaks.

For verification, the existing tests should pass unchanged, since no logic or data changes. The useful check is idempotence: running the formatter again over the result must produce no further changes. That is what keeps later reviews free of layout noise. If the project has a formatting check in its build, it should now be clean for these files.